Console prompts read keys from a hidden process-wide source that tests swap by constructing a scripted keyboard, which registers and later restores itself. Forms and passphrase prompts should instead read from a key source passed to them, so nothing depends on global replacement state.

Right now GetKeySource() returns a file-level ConsoleKeySource unless SetKeySource() has installed a replacement. ScriptedKeys calls SetKeySource(this) in its constructor and restores the previous source in its destructor. So any InputForm anywhere silently picks up whatever scripted keyboard happens to be alive. That works only if scripted keyboards are destroyed in strict reverse order, and it hides which source a prompt actually reads. I want to delete both functions and keep a single ConsoleKeys() that returns a function-local static console source. Callers then choose the source explicitly: InputForm takes a KeySource& it keeps for its lifetime, and AskPassphrase, AskExistingPassphrase, AskNewPassphrase and probably AskToUpdate gain a keys parameter.

ScriptedKeys becomes a plain KeySource with no registration and no stored previous pointer. Every call site of these prompts, and of commands that reach them, needs a look so that it passes ConsoleKeys() in a run or the script in a test. Tests should confirm that a form reads only from the source it was given, with no global involved, even when several scripts are alive at once.